The flat-reply fast path in ReplyFramer::takeFlat costs too much per reply. It reads the name once to compare it, then reads the tokens again for three bit masks, and it still does a separate popcount. Flat replies are the common case and this code runs for every one of them. I want the path cheaper while it accepts and rejects exactly the same replies as now. Replies it turns down must still get the ordinary scan. The caller's contract should say only what the path actually guarantees when it returns false.

Today takeFlat first runs a few cheap checks: the name is at least 16 bytes, the token span is non-empty and within kFlatTokenBytes, expected_ is within kMaxRecordedTokens, and an "=" follows the name. It then calls sameName, which compares the name in 16-byte SSE2 blocks and rejects any zero byte in it. Next, flatMasks walks the token bytes and builds three 64-bit masks: opens, closes and zeros. The structural test needs zeros to be empty, the close bit set at n-1, and opens equal to closes shifted up one with bit 0 set, clipped to n bits. On top of that, popcount(opens) must equal expected_. Only after all that is ends_ filled from the close bits.

That is two separate helper passes, and a full 64-bit zeros mask is built only to be tested against zero. A precomputed inReply mask exists only to clip the shift, and a popcount repeats work the loop over the closes already does. I plan to merge name comparison and token classification into one flatMasks that returns bool and fills a FlatMasks through a pointer. Zeros become a single OR of vector compares, checked once through movemask. I drop the zeros field.

One ordering detail is essential. The last token block is loaded so it ends at tokens + count, so its low bytes come from earlier tokens, the "=" or the tail of the name. The old code shifted those bytes out of the zeros mask. The new OR keeps them, so it is only correct because the name has already been checked zero-free before the token loop runs. The name check therefore has to come first, and the read before tokens stays in bounds because the name is at least 16 bytes.

The structural test gets simpler if I clear the last close before shifting. With (closes ^ last) << 1 | 1, the highest bit possible is count-1, so no clip mask is needed, even when count is 64. Given that equation, opens and closes have the same popcount, so counting closes is enough. I count them in the loop that fills ends_. It returns false as soon as another close turns up once k has reached expected_, so ends_ is never written past expected_, and it returns false at the end if k falls short. Because expected_ is at most kMaxRecordedTokens, the writes stay in range. The price is that a rejected reply may leave some ends_ entries written. The header comment promises "nothing changed", so I'm rewording it to say a false result just sends the reply to the usual scan. I still need to check that nothing reads ends_ unless flat_ is set. The non-SSE2 fallback keeps memcmp and memchr, now also run over the tokens, and computes only the two masks.

I'm also reordering decodeNumber to match. Its exact-length fast path currently runs after a byte-by-byte tag loop. It will run first, with an inline memcmp on the tag, and the general path stays for anything else.

Tests should compare takeFlat against the normal scan on these cases. A name of exactly 16 bytes and one of 17, to exercise the overlapping last block. A zero byte in the name, and a zero byte in the last partial token block. Token spans of 1 byte and of exactly 64 bytes. One token more and one token fewer than expected_, which must be rejected without writing past expected_ entries. Stray parentheses inside tokens, and trailing bytes after the last ")". For decodeNumber, tokens of the usual length whose tag or trailing ")" is wrong must still follow the general path's error results.